The formatting of this home-page state source file no longer matches the project's current formatting conventions. Short accessors and one-line helpers are spread over several lines. Dialog constructions and snack messages are wrapped at a narrower width than the style now allows. The constructor's initializer list sits on the signature line. Please reformat the file to the current style without changing behaviour. Automated format checks should pass, future diffs should stay free of whitespace noise, and the file should read like the rest of the codebase.

The file's logic is fine. What is off is its layout. Trivial bodies are expanded over three lines each: `optionalText`, the destructor that just calls `close()`, `selectedProfileName`, `selectedProfileModel`, `progressModel` and `deleteSelectedProfile`. The `TextDialog` in `renameProfile` puts each of its six arguments on a separate line. The `ConfirmDialog` in `deleteProfile` and the `showSnack` calls in `renameProfile` and `launchGame` are broken at a width narrower than the style now permits. The constructor is the one case that goes the other way: its `: QObject(parent), args(...)` initializer is glued to the signature.

The cause is a mismatch between this file and the formatting rules the project now uses. Those rules probably allow short function bodies on a single line, use a wider column limit, and put a constructor initializer list on its own line after the signature. I infer this from the shape the code needs to take. I have not checked it against the configuration yet. Before touching anything I want to confirm the actual settings, so the result comes from the formatter and not from my guesses.

For that reason I will run the project's formatter over the file rather than hand-edit each spot. Hand edits would drift from whatever the tool produces. The next automated pass would then rewrite them again, which is exactly the churn this work is meant to end. A hand edit also tempts me to "improve" things like argument grouping in the dialog initializers. That is a matter of taste I shouldn't impose. Whatever packing the formatter produces for the `TextDialog` and `ConfirmDialog` arguments is what I keep.

There are a few edge cases to watch. Several string literals contain non-ASCII characters such as `¿`, `ó` and `é`. A formatter may count those by bytes rather than visible columns, so a line that looks short enough might still be wrapped or left long. Whatever the tool decides is what I keep. I also need to be sure no literal is split or altered. The quoted `%1` placeholders and the escaped quotes in the snack messages must stay byte-for-byte identical, because users see that text. The `.arg(name)` and `.arg(newName)` calls must stay attached to the literals they format. Coroutine bodies with `co_await` and `co_return` are unaffected by layout, and the `QPointer<HomePageState> self` guards stay where they are.

Other files in the project probably need the same treatment. If the formatting configuration itself changed, that change should land together with the reformatting so the two stay in sync. I'll check whether there is a format-check step that would otherwise flag this file, and whether any other sources are still out of date. Then I can decide if they belong in this same change or should come separately to keep review focused.

As for verification, nothing behavioural should move, so the existing tests for the home page state should pass unchanged. The file should compile identically, apart from line-number-dependent debug information. What really pins this down is the format check. Running the formatter in check mode over the file should report no differences afterwards. If the project has a CI step for it, that step guards against regressions. A whitespace-insensitive comparison of old and new content should also show only whitespace moving. That gives a reviewer confidence that no string or expression changed along the way.